When a program encoded under the second model contains no AArch64 words, its templates stream still carries an explicit count of zero. That makes its streams differ from the first model's in more than just the ops, and it adds bytes that say nothing. Such programs should write nothing to the templates stream. On reading, an empty templates stream must be accepted and treated the same as a count of zero. Streams that do carry an explicit zero count must still read correctly.

Right now `EncodedProgram::WriteTo` writes the templates array whenever `Second()` holds, even when `templates_` is empty. `WriteU32Array` probably still emits a count in that case, so a program with no AArch64 words leaves a length prefix in `kStreamTemplates`. On the read side, `ReadFrom` calls `ReadU32Array` on that stream without condition under the second model. That call presumably fails on an empty source, because it has to read a count first. The result is that a second-model program without templates can never have streams matching the first model's apart from the ops.

The writer change is small: skip the templates write when `templates_.size() == 0`. The reader needs to accept both forms. I'm adding a small `ReadTemplates` helper. If the source has nothing remaining, it clears `templates` and succeeds; otherwise it defers to `ReadU32Array`, which already handles an explicit zero count. I could move the empty-source check into `ReadU32Array` itself, but the other streams that use it should keep requiring a count. Loosening it for all of them would quietly accept truncated input elsewhere. Checking `Remaining()` only on this one stream keeps the relaxation narrow. The later loop over `kStreamsRead`, which checks `Consumed()`, still catches trailing bytes.

Tests should round-trip a second-model program with empty templates and confirm that `kStreamTemplates` is empty after writing. They should check that a stream holding only an explicit zero count still reads back as empty templates. A non-empty templates round trip must stay unchanged. It's also worth a look at whether any size or hash over the stream set assumed the templates stream was never empty.